When a decrypted packet holds a file that already exists in the store folder, the overwrite question names only the existing path. It passes that path twice and drops the incoming file's name, size and time. The question should describe the new file too, so the user can make an informed choice.

Right now `Decompose_PlainTextFileRecord` calls `ConfirmOverwrite(s, path, path)`, so the second argument is useless. `TerminalUi` throws its `new_file` parameter away and asks only "Overwrite <existing>?". A dialog's "With file:" line cannot show the new file's name, size or written time because none of that gets through the `Ui` interface. Adding more string_view parameters would keep growing the signature. I'd rather pass a single request struct carrying the existing path, the new bare name, the new size and the written time. The written time is filled only when both date-time records parse, so that parsing has to move ahead of the existence check.

Every `Ui` implementation has to follow the new signature: `TerminalUi`, `QuietUi`, `RecordingUi`, `CandidatePump`, and the session helper. This terminal test then calls it with a brace-initialised request of the two names, a size of 1 and a default time, and still expects the safe answer No without a terminal. A packet test should pin down the recorded request fields, including the size of 12 for the contents "twelve bytes". It should also confirm that the old contents stay after a No.